On a loaded machine the sounds this player plays break up. The stream keeps only about 50 ms queued on the server, so a short wait for the processor lets the server run dry and the sound stutters. I want sounds to play through whole even when the machine is busy. They must still start without delay, end when the sound ends, and stop at once when playback is stopped, for example when a learner closes the window mid-sound.

Today PlayOnce connects the stream with tlength set to TargetLatencyUsec, which is 50 ms, and passes PA_STREAM_ADJUST_LATENCY. That flag asks the server to size the sink's own latency to match. Such a small target leaves almost no slack. If the feeder does not get scheduled for longer than that, the server underruns, and the sound breaks into pieces. The fix is a larger buffer held by the stream, and 400 ms outlasts a plausible scheduling gap. Starting is not hurt by this: the file is decoded ahead, so the first write fills the buffer at once. I rename the constant to BufferUsec, since it now describes a buffer and not a latency target.

I also drop ADJUST_LATENCY and pass PA_STREAM_NOFLAGS. With that flag a 400 ms tlength would probably push the sink's own latency toward 400 ms. The final drain would then end well after the sound, and a stop could let queued audio keep playing. Without the flag the 400 ms stays in the stream's buffer, which a stop should discard. The other player that shares this figure gets the same value.

Tests should check two things. First, a stop about 1.5 s into a long sound leaves only about that much sound heard, and not the rest of the buffer after it. Second, a sound recorded from the monitor comes out as one unbroken loud stretch. Both should run against PulseAudio and, where possible, against PipeWire's pulse server too.